Generic graph tracing names, a base name followed by integers in square brackets separated by '-', are only checked inside the command-line option reader. Other places that accept tracing names cannot decide the same way whether such a name is well formed and within its limits, or explain what the base name requires. I want one shared check and one shared explanatory message next to the tracing vocabulary, so every entry point refuses the same names with the same text. Names with trailing dashes or huge numbers must be refused cleanly rather than accepted or failing oddly.

Right now the command-line reader validates generic names with its own helpers. It splits text with `split_at`, which is built on `std::getline`, tests pieces with `is_decimal_integer`, and builds the message with `generic_limits_text`. None of this is reachable from elsewhere. The minima per base name already live in `DICT_GENERIC_GRAPH_TRACING_MINIMA()` in the vocabulary file, so that file is the natural home for the check. The option reader can then drop its private copies and call the shared one.

The check returns a small result with a status and the recognised base. A name counts as generic only if it ends in ']', contains a '[', and the text before the '[' is a key of the minima map. Only then do I record the base. That way a caller can tell an unknown name apart from a known base that was written badly, and can look up the requirement text for that base. A second '[' inside the brackets means it is not a generic name. I split the bracket contents on '-' myself and keep empty pieces, because `getline` drops a trailing empty piece, and I want "3-" to fail the all-digits test. If any piece is empty or has a non-digit, the status stays at its default. If every piece is digits, the status becomes `valid` or `out_of_limits`. It is valid only when the count of numbers equals the count of minima and each number is at least its minimum. Any number of five digits or more is treated as out of limits before it reaches `std::stoi`, so very long digit strings cannot overflow it.

The requirement text is the old wording, moved over unchanged. It handles one or two minima, and falls back to a "Did not recognize tracing instruction" message when the base is unknown or has no minima. I need to add `<algorithm>` for `std::all_of`. The new type and both functions need declarations in the header. `tracing_names` in the option reader has to switch to them, and any other entry point probably should too.

Tests should cover a valid one-number and a valid two-number name. They should cover a number below its minimum, the wrong count of numbers, a trailing or doubled dash, non-digits, a five-digit number, a nested '[', and an unknown base (no base recorded). They should also pin down the exact requirement text for one-integer and two-integer bases.